On the bar-mark drawings, a framed mark that cannot find room along its own line is moved off the line. There it lands over a neighbouring bar or the outline. At 1:100 an "N5" ended up over the next diagonal and appeared to mark it, and an "N1" landed on the outline. A mark should only move along its line. Where there is no room along the line, it should stay where it stood, so each mark still clearly belongs to its own bar.

Right now SpaceFramedMarks runs two passes over the framed marks. The first pass slides each mark along its line with SlideAlong. The second, where offItsLine is true, uses MakeWay and can move a mark off its line, within kFrameNudges frame heights. The cause of the trouble is that the lines MakeWay keeps clear of do not include the elevation's bars and outline. Stepping off the line is therefore blind to exactly what it lands on. Teaching the off-line step about those bars would be a bigger change. Moving off the line also separates a mark from its own bar, and the nudge limit exists to prevent that. So I will drop the second pass and the offItsLine parameter, and keep only SlideAlong with the same ±nudge bounds. I will also update the comments on SpaceFramedMark and kFrameNudges so they say "along its line".

As a result, more frames stay together. The kFramesTogether allowances in the layout test have to be raised to the new counts. They also have to cover the supports samples that had not needed an entry before (sample-5-supports, sample-9-supports-mode1, abutment-9-supports-mode0). The test comment should explain why: the marks now move only along their lines, and stepped off them they went over the next bar or onto the outline. These allowances still only go down. Ideally a test would also check that no mark sits across another bar.